Writers that can store an alpha channel do not agree on when they store it. The PNG writer stores alpha only for one particular input pixel format, so a translucent picture in another alpha-carrying format can lose its transparency. Other writers may keep an alpha channel that is opaque everywhere and waste file space. Every alpha-capable format (BMP, TGA, PNG, RAS, TIFF, JPEG 2000) should follow one rule: drop alpha when every pixel is opaque, and keep it when any pixel is translucent. The rule should be locked down by a test.

Right now each writer makes this choice in its own way. The PNG encoder writes alpha only when `image.format() == QImage::Format_ARGB32` and its local `AllOpaque` finds a non-opaque pixel. That means a premultiplied or other alpha-carrying format never gets alpha written, even when it is translucent. The TGA encoder has its own `HasTransparency`, which converts to ARGB32 and scans for any alpha below 255. Its caller also checks `hasAlphaChannel()` first. I probably need to look at how the BMP, RAS, TIFF and JPEG 2000 writers decide, because nothing ties them together.

I am moving the TGA helper into the shared codec code as `HasTransparency`. It returns false at once when the image has no alpha channel, and otherwise scans a converted ARGB32 copy. PNG and TGA then both call that single function. I prefer this over keeping PNG's `AllOpaque`, because that helper reads scanlines as QRgb and is only valid once the format test has passed. That format test is the bug. The cost is one conversion for alpha-carrying images whose native format is not ARGB32, which is acceptable. The remaining alpha-capable writers should call the same function, and I still need to check each of them.

The test builds a 6×4 ARGB32 image filled fully opaque, plus a copy with one pixel at alpha 77. It encodes both at quality 100 for each of the six types, so that JPEG 2000 stays lossless. It expects the opaque file to be strictly smaller than the translucent one. It decodes the opaque file as RGB32, decodes the translucent file as ARGB32, and checks that pixel (2,1) comes back with alpha 77. It also checks that an RGB32 image reports no transparency, and pins two `Luma` values: white at 255 and pure red at 76.